Loading a saved XML document can still drive the framework parser far deeper or longer than any document we write, because the pre-parse check miscounts nesting when comments, CDATA, instructions or quoted markup appear. Input our writers could not produce, or that is oversized or overlarge in elements, should be refused before parsing.

Today isSafeToParse refuses "<!DOCTYPE" or "<!ENTITY" anywhere and any "<?" past the first non-blank character. It then counts depth by jumping from each '<' to the next '>', treating unterminated input as acceptable and leaving it to the parser. The framework parser skips comments, processing instructions and CDATA wherever it expects text or white space, so markup hidden there, or a '<' or '>' inside a quoted value, makes my count disagree with the recursion the parser actually performs. Nothing limits overall size or how many elements it builds either.

Instead of patching more patterns, I will accept only the shape our writers produce. That means an optional leading declaration, then tags and text with no "<!" or "<?". A raw '<' inside a tag or quote is refused, as is anything unterminated. Closing tags end at their first '>', as in the parser. Each opened tag and each run of non-blank text counts as a node against maximumNodes, and depth stays capped at maximumDepth. A byte cap, maximumBytes, probably belongs in parse. I am making isSafeToParse public so tests can check each refusal directly and confirm our own written documents still pass.